In the image transform code, the helpers that copy colour bytes between images in the same colour space and carry alpha over each repeat the same row-and-pixel walk over two equally sized images. They compute per-pixel byte steps and index into rows by hand in each place. This duplication makes the helpers harder to read and easy to let drift apart. I want that shared traversal written once, so each helper states only what it does to a single pixel pair. Behaviour must stay exactly the same: same bytes written, padding untouched, missing alpha set opaque.

Today `CopyColors` and `CarryAlpha` each work out `srcStep` and `dstStep` as `CImg::BitsPerPixel(...) / 8`. Each loops `y` over `src.m_height` and `x` over `src.m_width`, takes `src.Row(y)` and `dst.Row(y)`, and offsets by `std::size_t(x) * step`. `CopyColors` then memcpy's 3 or 4 colour bytes, 4 when the source colour type is CMYK. `CarryAlpha` returns early if the target has no alpha. Otherwise it writes the last byte of each target pixel: the source's last byte if the source has alpha, else 0xFF. The loops are identical apart from the per-pixel body, and the step variables are `unsigned` while the offsets are `size_t`, which is a small inconsistency.

I'll pull the walk into a function template in the anonymous namespace. It takes both images and a callable, and hands the callable a const source-pixel pointer and a mutable target-pixel pointer. A template rather than `std::function` keeps the inner loop inlinable, which matters because it runs once per pixel. I'd rather pass pixel pointers than (x, y) coordinates, because then the callers don't have to redo the offset arithmetic, and that arithmetic is exactly what I want in one place. The steps become `std::size_t` so the multiplication stays in one type. The comment should say the helper only works for images of the same size whose pixels are whole bytes. Its steps come from dividing bits per pixel by 8, and it iterates using the source's dimensions, so a smaller target is the caller's responsibility. The tests expect `TransformImage` to refuse a mismatched size with `IDS_INTERNAL_ERROR`, so that check probably happens earlier, but it's worth confirming it runs before these helpers do.

For `CarryAlpha` I'll hoist the per-image facts out of the loop: the last-byte index of each layout (step minus 1) and whether the source has alpha. The lambda then captures those by value and does one store per pixel. This also stops `src.HasAlpha()` being called per pixel. The early return when `dst` has no alpha stays. `CopyColors` captures the channel count and memcpy's that many bytes.

No caller changes, since both helpers keep their signatures. The existing image transform tests already cover the behaviour that must not move. They check CMYKA to BGRA keeping each alpha, same-profile copying with missing alpha set opaque, and converted rows leaving padding alone. Those should pass unchanged. Around this work the tests are also moving their profile-opening and failure-capturing helpers into a shared test helper header, which doesn't touch this file's logic.